The helper that asks the system for a free loopback port is copy-pasted across several test sources: the ServerWindow fixture, a standalone program that writes a server config, and an inline header version. Each copy has to be kept in step by hand. Tests should share one definition of picking a free TCP or UDP port on 127.0.0.1.

Right now this file defines its own freePort(int type). It opens a socket of the given type, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname and closes the socket. writeConfig uses it for the tcpServer, ftpServer and udpServer entries. The same body appears in a file-local namespace in another program and as an inline function with a SOCK_STREAM default in a header in oskel::test. Three copies will drift apart sooner or later.

I will move one definition into the shared test support source, next to TestServer, and declare it in its header as std::uint16_t freePort(int type) with no default. The header copy had a default, so its two bare freePort() calls need to pass SOCK_STREAM explicitly. In this file I delete the local copy and call oskel::test::freePort, qualified, for all three ports. The other program changes the same way. The return type changes from int to uint16_t, which streams into the config text the same way. The behaviour does not change. The port is only free at the moment it is checked, just as before. The existing ServerWindow tests starting cleanly should be enough to show the shared helper works.